The main window's desktop area shows only the agenda's name, so the desktop notes have no place in the window. The notes should appear in the desktop area in place of that title, so users see and use their notes on opening the application.

Today the constructor builds a local `desktop` widget with a title label, `m_desktopTitle`, and `refreshStatus()` writes `state.agendaName` into it unconditionally. Once the title is gone, that call would go through a dangling pointer. So I keep the desktop widget in a member, `m_desktop`, and add `setDesktopPanel(QWidget*)`. It deletes the title, nulls the pointer, reparents the panel to the desktop, and inserts it at index 0 of the desktop's QVBoxLayout with stretch 1. `refreshStatus()` then guards the title with a null check. Replacing the title is simpler than keeping both, because the notes are meant to stand where the name was.

Some points to watch. The cast to QVBoxLayout assumes the desktop's layout really is a vertical box, which I should confirm in the constructor. Calling the method twice would drop a second panel in front of the first. The Application constructor has to wire the hooks and notes in before creating the panel. A test should check that after `setDesktopPanel` the panel is the first item in the desktop layout, the title label is gone, and `refreshStatus()` still updates the agenda and user fields without crashing.